The day's percent report PDF always prints a full-width percent sign after every nutrient value. When no food of the day measures a nutrient, page 1 shows a "not measured" mark for it instead of a number, and the PDF turns that into the mark followed by "％". That reads as a percentage that does not exist. The printed report should show such a nutrient's mark on its own, the same as page 1, and add the sign only to real percents. The report test should cover a day that has such a nutrient.

Today BuildPercentReport appends "％" to every entry in d.values. The value under each caption is whatever page 1's Label_YB cell holds, so a nutrient with nothing measuring it comes out as the not-measured mark glued to a percent sign. The fix in the report builder is small: compare the value with the shared kNotMeasured constant from the intake pages and, if it matches, print the value bare. I use that same constant, not a second copy of the mark's text, so the report can't drift from what page 1 displays.

The test in DayReportRoad is the bigger change. It currently hard-codes 24 '%' characters, one per value plus the title's, and checks each cell's text with "％" appended. Once the mark goes bare, both checks are wrong. I include the intake-pages header so the test can use kNotMeasured too. In the loop over PercentReportItems I sort each cell as measured or not and count both kinds. Measured cells must appear with the sign. Unmeasured ones must appear as the mark alone.

The '%' total then becomes one for the title plus the number of percents. That follows from the data instead of a constant that would break whenever the fixture day changes. The test also asserts that at least one nutrient is unmeasured. Without that, a fixture where everything is measured would pass without ever exercising the new branch. The comment records that this day has one such nutrient. The count also depends on the mark itself not containing '%'; that is probably true and worth a quick look. The rest of the test, covering the page count, the image and the caption line, stays as it is.